The document window and the settings dialog take the whole application module, the one that owns the main window, just to reach the settings, the prompts, the program folder, saving settings and the font chooser. This ties them to the main window and to the app layer. They cannot be built or tested without the full application. I want these forms to depend only on a small host contract that a test can fake. The shared pieces should live in a lower base layer, and member names should follow the m_ convention.

Today `frmDocument` and `frmINI` take a `mdlMAIN &` and include `app/mdl_main.h`, and `frmDocument` also pulls in `app/frm_main.h`. `mdlMAIN` owns the `frmMain` window through a `unique_ptr`, and that window hosts the documents. So the lower forms reach back up into the module that owns them. Any test of a document window has to stand up the real module and its main window.

I'll introduce an abstract host in `base/` and have `mdlMAIN` derive from it. The host exposes `settings()`, `prompts()`, `programFolder()`, a new `documentFolder()`, `SaveSettings()` and `ChooseEditorFont()`, and `mdlMAIN` overrides each one. The forms then take the host instead of the module. I considered passing `AppSettings&` and `Prompts&` separately, as `frmConvert` already does. The document and the settings dialog also need to save settings, choose the font and know the folders, though, so separate references would turn into a growing parameter list. The shared headers (app settings, prompts, string table, file dialogs, twips rect and others) move to `base/`, and the editor-related ones move to `document/`.

I can drop the explicit deleted copy operations. The `unique_ptr` member already deletes the implicit copy constructor, and the `Prompts&` member deletes copy assignment. The host needs a virtual destructor, which I still need to check. `documentFolder()` needs a definition in the source file. The member renames to `m_programFolder`, `m_prompts`, `m_settings` and `m_mainWindow` must keep `m_mainWindow` declared last, so the window is still destroyed before the settings it uses. A test should build `frmDocument` and `frmINI` against a fake host with no `frmMain`. It should also confirm that saving from the dialog goes through the host's `SaveSettings`.